When the embedded database engine is stopped or abandoned while it is still starting, it can hang for good. If the tool is killed outright during startup, the engine gets a polite stop request that it ignores, and nothing is left to kill it. A Ctrl-C during startup also waits out the full grace period. The engine is also reported ready as soon as its socket takes a connection, before it actually serves. Interrupting the tool at any point should never leave a stuck engine behind, and "ready" should mean that the engine really answers.

Today every spawn asks the kernel for SIGTERM when the spawning thread ends, through the `endWithParent` flag. `initialise` and `launch` both guard the child with `kStopTimeoutMs`, so a SIGINT, SIGTERM or SIGHUP to the tool sends the child SIGTERM first and SIGKILL only after that grace. `waitUntilReady` returns `kRunning` as soon as `socketAccepts` reports a successful connect. On a timeout it calls `stop()`, which probably also begins with a polite stop. The trouble is that a server told to stop while it is still starting hangs and ignores further SIGTERMs. A connect can succeed while the server only listens, so the tool may declare it running and switch to graceful handling too early.

I will turn the spawn request's boolean into a signal number, with 0 meaning none, and have the posix spawn hand that number to `PR_SET_PDEATHSIG`. The engine will ask for SIGKILL. Keeping SIGTERM and relying on the guard does not work: when the tool is killed outright, no handler runs, and the pending SIGTERM is exactly what wedges a starting server. The storage recovers at the next start, so a hard kill is acceptable. The parent-death signal is fixed at spawn, so it stays SIGKILL even once the server is running. That is accepted here.

The guard gets a grace of 0 in `initialise`, because an interrupted initialisation is lost anyway, and in `launch`, because a starting server will not heed SIGTERM. Only when the server proves it serves do I guard it again with `kStopTimeoutMs`. For that proof I replace `socketAccepts` with `socketGreets`: connect, poll up to 200 ms for input, and require `recv` to return one byte. A server that merely listens does not count as ready. The timeout path can no longer call `stop()`. Instead it calls `endProcess(pid_, 0)`, clears `pid_`, unguards and drops the private folder itself, and the log tail is still read first.

Other implementations of the process interface, and any fakes used in tests, need the renamed method and the new request field. Any caller that relied on the old default of SIGTERM on parent death now gets nothing unless it asks, so those callers need a look. Tests should pin down four things. Both spawns carry SIGKILL as the parent-death signal. The guard uses 0 grace until the greeting and `kStopTimeoutMs` after it. A socket that accepts but never writes keeps `waitUntilReady` polling until the timeout. The timeout ends the process with no grace and leaves no guard or private folder behind.